The stated uncertainty of the straightness is too small whenever the profile's extremes do not stand clearly out of the point scatter. Examples are a smooth wave, or a bump only a few times the noise above many level readings. In those cases the measured range is biased outwards, and the ± printed beside the straightness does not cover the true value often enough. The wanted result is a straightness uncertainty that still gives about 95 % coverage in these cases and for every reference line. The expected bias should be reported alongside it. The existing first-order figure should stay available too.

Today EvaluateProfileUncertainty treats the straightness as t = y_max − y_min − a(x_max − x_min) once the two extreme points are fixed. It sums c_j² over the readings, with the line's slope weights folded into c_j, and sets Straightness to PointNoise·√Variance. That is exact only if the same two points stay the extremes under noise. When several readings lie within the scatter of an extreme, the largest of them is biased outwards and the linear model ignores this. The header comment already admits that U understates the straightness there. A wave guide, or the CLI's straightness.csv with its bump at three times the scatter, is exactly that case.

I can't patch the linear formula with an order-statistics correction. How many readings compete at each extreme depends on the profile and on the reference line. The minimum zone even chooses its edge among candidates. So I'll simulate instead: SimulateStraightness perturbs the profile by PointNoise and re-evaluates with the same Method. Straightness becomes the simulated expanded U divided by kCoverageFactor, so ExpandedUncertainty still yields that U. I'll keep the analytic value as StraightnessFirstOrder, because it is cheap and useful for comparison. I'll add StraightnessBias as the expected excess of the measured over the true straightness. Valid must also require the simulation to be valid.

For tests, the numerical-sensitivity test should compare against StraightnessFirstOrder. The CLI test should check that the bias is positive, that the simulated U exceeds 2·s·√1.68, and that the JSON and human output carry the simulated figure. The coverage test should run kinked and wave guides under all three methods. Runtime matters here because the screen runs the simulation per profile, so I'll add a benchmark up to 20000 points.